Changing many keys in one profile section today means one read and one write per key, so a long section gets read and rewritten over and over. The goal is to make a section's key changes in a single pass over the file, with the same results as writing the keys one at a time.

Right now IniFile only offers setValue, which trims the section and key, refuses names that could not be read back, cuts the value at its first LF, finds or appends the section, and rewrites or adds one key line. A caller updating a whole section goes through it once per key, parsing the file each time. I want a static editSection on IniFile. It takes the raw bytes, the section name and a SectionEdit, walks the lines once, and hands the new bytes to a callback in pieces. The profile layer can then stream them into a replacement file or collect them for an in-place write. I am factoring the name check and the first-line cut out of setValue so the two paths agree exactly.

The outcome needs three states: Unchanged, so the file is left alone when no byte differs; Changed; and Refused, when a write names a key setValue would refuse. After Refused, the partial output is no file at all, and the caller must discard it. Edge cases to handle are a missing section, a BOM-only or empty file, a file without a final line end, duplicate keys (only the first one changes), and new keys going after the section's last non-blank line. Tests should compare the result byte for byte against applying setValue once per write.